Importing large CSV files spends too much time on per-cell overhead. Every cell of every record goes through a reader call to get its bytes, and that call cannot be inlined into the import loop. The import should run faster on big files while handing out exactly the same field bytes as today.

Right now `CsvReader::field()` is only declared in the header, so its body probably lives in the source file. Its job is tiny: take the `FieldSpan` at the given index and build a `QByteArrayView` from `m_recordData` plus that span's begin and length. `CsvImport::importRecord` calls it once per column per record, so the call cost shows up next to the other per-cell work I am trimming in the import loop. I'll define `field()` in the header so the compiler can inline it there. The other option, handing callers the span vector, would expose private layout for no real gain.

To make the inline body read naturally, I'll move the `FieldSpan` struct up into the private part at the top of the class, before `public:`. It stays private. The out-of-line definition in the source file has to go, or it becomes a redefinition. It is worth a look whether that body also checked the index; the inline version indexes `m_fieldSpans` with no check. A test should pin down that fields come back byte for byte the same for records that go through libcsv and for records split directly, including empty fields.